When the crash-report tracker answers a request with a redirection, the HTTP connection does not follow it. It should follow redirections that stay on the same host and port, up to the existing redirect limit, and refuse any that lead to another host, with a clear error. That way, reports reach a tracker that moves its pages.

The connection's SendRequest is being rebuilt as a loop around a single send step. Each answer that names a next location becomes a new hop. That loop needs one piece of logic here, next to BuildRequest: given the location, work out the next RequestTarget, or decide to refuse. A location with "://" is a full address. I split it with SplitURL and compare its host to the connection's host case-insensitively with SameText. If the address gives no port, I take 443 for https and 80 otherwise, and compare that to the connection's port. Any mismatch, or a failed split, sets refusal to "Redirection to another host: " plus the location. Otherwise the location is already a path on the same host.

I reuse SplitRequestTarget rather than writing a second parser. Document and query always come from the new location. The folder only replaces the old one when the location names a folder, so a bare document name stays in the current folder. The loop in the other file takes care of dropping the form fields and enforcing the hop limit. Tests should cover four cases. A relative path keeps the folder. An absolute URL on the same host with an implicit port is accepted. A different host or port is refused with the exact message. Host comparison ignores case.